The skin ini that option pages read their layout from has no seed in the fuzz corpus, so fuzzing has no realistic starting point for it. I want a representative skin ini seed, with awkward but plausible entries, so fuzzing quickly reaches the screen-file and button-rectangle parsing.

The corpus generator's main writes one or more seed files per fuzz target, ending with a deliberately damaged macro library. Skin pages now load their ini through LoadIniFile with a Windows code page, resolve the SCREEN file names, and read the BUTTONINFO keys they ask for with ReadSkinItem. That input needs its own seed, saved the same way under a fuzz_skin_ini folder. The comment I'm writing says the leading byte chooses the reading, with an even first byte meaning UTF-8. So I prefix a zero byte and probably mirror how the other seeds select a mode. The harness's handling of that byte still needs a look.

I build the text as a page would see it: CRLF lines, a SCREEN section naming mask, normal, over, down and disable files with mixed-case extensions, and BUTTONINFO lines. Those lines cover edge cases: text padded with spaces, an empty trailing field, spaces after commas, a negative coordinate, a number too large for an int, and a UTF-8 "Café". One realistic seed like this beats many tiny ones, because the mutator spreads out from it. To check it, the seed file should be written, and the skin ini target should run it without crashing.